When a master timetable is imported back into a new task, combined classes do not come back. The program shows a combined lesson as one cell in each of its classes, with the same subject, room and teachers. Today each class gets its own separate plan, with every teacher in the cell as teacher or assistant. So the new task has no combined classes, each teacher is booked several times at once, and a checked import refuses those cells. The import should recognise these shared lessons and rebuild them as combined classes, each class keeping only its own teacher and assistants.

Right now ImportCell handles each class's cell on its own. It finds or makes the subject, the teachers and the room. PlanFor then finds or makes a plan keyed by class, subject, teachers, room and kind. When a cell names several teachers, the first teaches the plan and all the rest become assistants. A combined lesson appears in each class's cell with the class's own teacher first, then its assistants, then the other classes' teachers. Each class therefore gets a plan that lists every teacher of the lesson. No combined class links the plans, so the helper sees the same teacher in several classes at one slot. The tests accept this today: the round-trip tests import unchecked and let teacher double-bookings through.

Spotting a combined lesson means looking across class rows, and ImportCell cannot do that because it sees one cell at a time. So I add a pass in the constructor, after IndexPlans, that goes over every class row. It skips empty cells, cells with no subject, activities and cells with no named teacher. It groups the remaining cells by slot (day, segment, section, half), subject, room, kind and the sorted teacher names. A group that holds two or more classes is a combined lesson. The same classes taught the same way at other slots should share one combined class, so the group key drops the slot and adds the class names. Each cell is also indexed by class and slot, so PlanFor can find its group.

Inside a combined cell, a class's own teachers are its first name plus the names that follow, up to the first one that another class of the lesson puts first. A name equal to its own first is kept. The plan's assistants come only from that part, and the other classes' teachers are left to their own plans. Because the teacher list in the plan key stays the full list, reuse of plans across slots still works the same way.

When PlanFor makes a new plan for a cell in a group, the plan joins the group's combined class. That class is made the first time one of its plans appears. The Made record has to remember the join, so that Undo can pop the plan back off the combined class. If Undo removes the combined class it made, it also clears the group's id so a later cell can make it again. The course map needs rebuilding after each change, and the helper has to be rebuilt after joining because it caches what it learnt of plans. A combined class can end up holding a single plan when the checked import refuses the other classes' cells. Finish runs after the last row and drops such leftovers, then refreshes the helper. ImportMasterSheet must call it.

While doing this I split ImportCell so the pieces can be reused. ClassNamed, Named and RoomFor take over the find-or-make steps, MakePlan builds the plan itself, and ImportLesson handles one lesson. PlanFor now takes the node rather than only the segment, since it needs the slot key.

For tests, the demonstration school's round trip should now show no teacher booked twice, with the combined classes back. The journey test should check the combined and room counts. One existing test is affected: it had two classes with the same subject and teacher at one slot to show a conflict, and that is now a combined lesson. It needs a different subject to keep testing a conflict.